Deleting a key can run through several search-and-delete cycles when records with that key sit in more than one leaf. If a later cycle's search cannot read a key from disk (for example an I/O error on a big key's overflow chain), the deletion must not report success, since matching records may remain. It should fail with EIO, keep the records already deleted, and leave the tree sound.

The case that matters is a key stored in two leaves. I can build it with an inner root whose separator is a 300-byte key: the left leaf holds "a" and the big key with value k1, and the right leaf holds the big key with value k2 and "z". The first cycle removes k2. The next search then probes the left leaf and has to read k1's key, which lives on an overflow chain. When that read fails, the deletion today probably treats the failed search as "no more matches" and returns success, even though k1 is still stored. The fix is to pass a search error from any cycle after the first back to the caller as -1 with errno set, and not let it end the loop as a clean finish. Rolling back the first cycle's removal would be wrong, because that change is already written. It should stay, matching the existing FailureAfterTheLeafChangedKeepsTheChange behaviour.

The test finds the first page of k1's chain with oref_first_page and makes pread fail at that page's offset. It expects remove(big) to return -1 with errno EIO and close to succeed. After reopening, the tree should be sound and hold exactly "a", the big key with k1, and "z".